Opening a file through the insert-file store only to read it still copies the whole target into a working copy in the temporary folder. That costs time and space, and the open fails when the temporary folder is full or missing. A store opened for reading should read straight from the target, create nothing anywhere, and raise on any attempted change. Files over 4 GiB must still be refused at once. Separately, temporary files left behind by an interrupted save should not pile up next to the target. If such a save left the target missing, it should be brought back from its backup.

Today `IsOpen` is simply `m_workingFile >= 0`. Every open therefore goes through a working copy, whatever the access bits are, and a read-only caller pays for a full copy into the temporary folder. The temporary files are made from a bare prefix template. Nothing marks them as in use, so there is no safe way to tell a live working copy from debris left by a crashed save, and nothing tidies up or restores a target that a crash left only under its backup name.

For reading, I could keep the copy and just refuse writes, but that removes neither the cost nor the dependence on the temporary folder. Instead I add `m_readOnly` and let `IsOpen` also accept `m_targetFile >= 0`, so blocks are served from the target itself. `RaiseReadOnly` raises with `EBADF` at a new `lineReadOnly` (1645) carrying the target path. I call it from `Write`, `Insert`, `Remove` and `SetLength`. `Replace` probably reaches it through `Remove` or `Insert`, which I should confirm. There are edge cases where nothing would change: `Remove` at the end returns before the check, and `SetLength` raises only when the length actually differs. The 4 GiB refusal has to hold for read-only opens too, with `EFBIG` and an empty temporary folder.

For temporary files, `MakeTemporaryFile` builds the name as folder, prefix, "XXXXXX" and `kTemporarySuffix`. This is why `MakeTemporary` moves to `mkostemps`. It then takes an exclusive lock and checks that the path still names the same device and inode, because another process's clean-up may have removed it in between. It tries up to 8 times and otherwise fails with `EEXIST`. The token from `TrackTemporary` goes into `m_workingToken` so a signal handler can remove the file. The clean-up on exclusive write opens needs `ListFolder` in the file system.

Tests should pin down that a read-only open works with a missing temporary folder and has an empty working path. Reads must match the content, and each change kind must raise at `lineReadOnly`. After close, the target's inode, mtime and ctime must be unchanged and the folder must hold nothing new. Both open modes must refuse a 5 GiB sparse file.